Master pages in ODP presentations sometimes show the wrong look. LibreOffice and other writers reuse automatic style names such as "gr1" or "P1" in both content.xml and styles.xml for unrelated styles. Today the loader keeps one table where content.xml wins, so shapes on a master page pick up a slide's style of the same name. Master pages should resolve names against styles.xml's own automatic styles first, and slides should keep using content.xml's. Separately, a graphic style with no parent should still inherit the document's "standard" graphic style, the way office suites render it.

The OdpStyles constructor walks three containers in this order: content.xml's automatic-styles, then styles.xml's automatic-styles, then styles.xml's common styles. It inserts each style under a "family/name" key into one _styles hash, and the first insertion wins. The collect lambda already takes an "automatic" flag but throws it away. So when styles.xml's automatic styles reuse a name from content.xml, the master page's entry is dropped. Any master-page shape that refers to "gr1" then gets the slide's "gr1". That is the cause: ODF automatic-style names are scoped to the part they appear in, and one flat table can't express that.

My fix keeps two tables. _styles is the content.xml view: content automatic styles first, then the common styles. _masterStyles is the styles.xml view: styles.xml automatic styles first, then the same common styles. Common styles go into both, each without overwriting, so automatic styles of a part always beat a common style of the same name in that part's view. The collect lambda takes a Part enum in place of the unused bool, and a small addStyle helper does the insert-if-absent step. Defaults, list styles, gradients, hatches and master pages stay shared as they are now.

Some files refer across parts, for example a slide naming a style that only exists in styles.xml's automatic styles. After collecting, I add each table's leftovers to the other, again without overwriting. That keeps today's lenient lookup as a last resort while getting precedence right. The order of the two fill loops matters a little. The first loop copies the master-view entries into _styles. The second loop then copies from the already-grown _styles into _masterStyles, but anything that came from the master view is already present there. So it only adds content-only names, and the result is the same.

To choose a view, I'd rather not thread a scope argument through every chain() and fill() call in the shape and text readers. Instead, forMasterPages() returns a copy of OdpStyles with a _masterScope flag set. find() picks the table by that flag, so everything built on find follows the view without further changes. The copy holds a reference to the zip, which is fine because the view lives no longer than the original. Whoever builds the shape reader for master pages must pass this view; I still need to check that caller and make sure it does.

The second part is in chain(). ODF graphic styles without a parent-style-name still behave as if based on "standard" in office suites, and presentation shapes often rely on that for font and line defaults. When the walk reaches a graphic style with an empty parent, I continue to "standard". I skip this when the requested name is "standard" or the current style is "standard" itself, to avoid a loop. The existing loop already stops when find returns a null element, so a document without a "standard" style simply ends the chain as before. This applies only to the "graphic" family, not "presentation". The shape reader's presentation chain ends up before the graphic one, and it now drops the default-style element so the default closes the combined chain.

Tests should cover a document where content.xml and styles.xml both define "graphic/gr1" with different fills. The slide view should return content's fill, and forMasterPages() should return styles.xml's. A content-only name should still resolve from the master view, and the reverse as well. A graphic style without a parent should inherit a property from "standard". A chain asked for "standard" itself should not repeat it.